When the data folder is already held by another running program, a second start tries to open a small window explaining that it is waiting. If a display is named but cannot be reached, the toolkit fails during that attempt. The user then sees only a generic error about the toolkit. Nothing says that another program holds the data folder.

In that case the second start should say plainly why it cannot go on, note that no window could show the message, and end with the usual fatal exit status.

Today, `hold_data_folder` calls `wait_for_running_program` when `lock_data_folder` refuses. That function builds a `StartNotices` window before handing over to the running window. If the toolkit dies during that construction, `on_qt_message` prints "error while running the application:" followed by the toolkit's text. At that moment we already know why the start cannot proceed: `lock.error()` says another VESPARO Librarian is running with that data folder. That refusal never reaches the user, who learns only what the toolkit was missing.

I'll pass the refusal into `wait_for_running_program`. It will store the refusal in a file-level string only while `StartNotices` is being constructed, then clear it. A global is needed because the Qt message handler is a plain function and cannot capture anything. When a fatal message arrives while the string is set, the handler prints the refusal followed by "; no window could be shown to say so", flushes stderr, and calls `std::_Exit(FATAL_EXIT_STATUS)`.

I use `_Exit` because we are inside a fatal handler and Qt would abort next. This start holds no lock that needs releasing, so skipping cleanup costs nothing. I could instead probe whether the display is reachable before building the window, but that is platform-specific and duplicates what the toolkit already decides. Clearing the string right after construction means a fatal message later, during the hand-over wait or in a normal run, still gets the ordinary wording. Non-fatal messages pass through to the previous handler exactly as before. The comment on `wait_for_running_program` should now say that the notices are shown only where a display is at hand.

A test should hold the data folder and start a second run with a display name that cannot be reached. It should check that stderr carries the refusal text with the new suffix, that the exit status is `FATAL_EXIT_STATUS`, and that the generic toolkit error line does not appear.